Several tests only run when FORMS_DIR is defined at build time. When it is not defined, the tests that copy the official CS-42 templates, check installed form fields, or produce and read back a filled form are silently compiled out. A build can then look green while the form-production path was never exercised. The installed form templates are a required part of the project, not an optional extra, so these tests should always build and run. If the templates are missing, that should show up as a failure, not as skipped coverage.

Right now, every test that touches the installed PDF templates is wrapped in #ifdef FORMS_DIR. This file has two such spots. The fixture setup copies CS42_2022.PDF into the session's form template path. Inside aWorksheetFollowsWhatAnotherWorkstationSaves, one section has B set dinc to 5600 and then A produces the form at once, checking that the produced DGI field reads "5,600" before the output file is removed. The same guard appears around whole gtest files (admin produce, installed documents), around the InstalledTemplate and FormFiller tests, and around the QFile::copy calls in WorksheetFixture and the 2022 worksheet tests. When the macro is missing, all of that disappears without a trace.

I considered keeping the guards and adding a warning or a GTEST_SKIP when FORMS_DIR is undefined. That would still leave production untested in those builds, and the forms are part of what ships. So I am dropping every guard and letting FORMS_DIR be a hard dependency. A build without it should fail to compile, which is the loud failure I want. This assumes the build always defines FORMS_DIR for every test target that uses it. I still need to check the CMake side so that each affected target, both Qt tests and gtest, gets the definition unconditionally.

No new test is needed. The point is that the existing assertions, like the produced DGI of "5,600" and the template field checks, now always run. While I am in these files, I am also collapsing the one-line data functions, such as the engines_data forwarders and the fixture's store() and setStored(), onto single lines. That is purely formatting.